Several lines in the URL-handling helpers run past the project's line-length limit: the percent-decoding condition, the substring call in the dot splitter, and the userinfo-stripping statement in the loopback HTTP parser. Other files have the same problem. These lines should be wrapped to fit the limit so the code reads consistently and a formatting check passes, with no change at all to how URLs are decoded, split or matched.

Today `percent_decoded` tests for a `%` followed by two hex digits in one long condition. `split_dots` pushes each dot-separated piece with a single long `push_back`. `loopback_http` drops everything up to the last `@` in the authority with an if-with-initializer that sits on one line. All three are correct, just too wide. The cause is formatting only, probably a column limit the formatter now enforces. The same kind of wrapping is needed in the bridge `main` ternary and in the engine test's overlay predicate and badge URL table, so I'll handle them together.

I'll let the formatter decide where each break goes rather than pulling out temporaries or rewriting the conditions. Either of those would add behavioral risk and reviewer effort for what should be a whitespace-only change. The one thing to watch is the braceless `if` in `loopback_http`. Once `remove_prefix` moves to its own indented line, it must still be the single statement that `if` controls, and the following comment and bracket check must stay outside it. Keeping the `&&` chain intact in `percent_decoded`, including the `i + 2 < text.size()` bound, matters for the same reason. No new test is needed. The existing decoding, splitting and loopback tests, along with the engine tests, should pass unchanged, and a formatter run should report no further differences.